This window source file has grown into a catch-all. Besides window objects' lifecycle and message dispatch, it holds text, geometry, timers, invalidation, message boxes, activation, file dropping and control-id mapping, and it pulls in the frame, application, dialog and drop-files headers for them. Keep it to making windows over toolkit windows, routing their events as messages, and destroying them with their children; the other operations should live elsewhere and behave as before. Window destruction should also be easier to follow: each window, nearest first, gets WM_DESTROY once while it exists, even when a handler destroys windows partway through.

Right now this file does two jobs. One is the core: attaching a CWnd to a toolkit window, binding events that the message map handles, dispatching queued messages, and DestroyWindow. The other is a long tail of operations: SetWindowText, GetWindowText, GetParent, GetParentFrame, GetClientRect, SubclassDlgItem, ShowWindow, MoveWindow, the timers, Invalidate, RedrawWindow, MessageBox with its hook, SetActiveWindow, DragAcceptFiles, AfxGetMainWnd, AfxMessageBox and AfxNativeControlId. With them come the pixel-scaling helpers DeviceClientSize and LogicalRect, FromUtf8, and includes for frame_wnd.h, win_app.h, drop_files.h, wx/msgdlg.h, wx/toplevel.h and cmath. I want the tail out of here, kept with the same behaviour wherever it goes, and the file left with only what a window object needs to exist and be destroyed.

One snag is the WM_SIZE binding in Attach. It calls DeviceClientSize directly, and that helper goes with GetClientRect. So the size handler should ask the window object through GetClientRect and pack its width and height. The report stays in device pixels only as long as GetClientRect keeps scaling by the content scale factor, so I need to check that the moved version still does that.

The destroy path is the other part. SendDestroyMessages sends WM_DESTROY to the window, then SendDestroyToDescendants walks down. At each level it takes a fresh ChildHandles snapshot and recurses only when the child is unattached or still has the same object. The trouble is the unattached case. If an earlier sibling's handler destroyed a toolkit window we are about to walk, FromHandle returns null and we recurse into NativeWindow of that handle anyway. The deletion is probably immediate for child windows, so that would touch a dead window. I also want the three traversals merged: the message walk, CollectAttached and ChildHandles. My plan is to take one snapshot of the window and everything below it, in pre-order, before any handler runs. Then I send WM_DESTROY to each handle that FromHandle still maps to an object. After the handlers run, nothing touches a toolkit window except through a map lookup. A window that a handler destroyed has its whole subtree detached, so those handles simply get skipped. That keeps the rule that a window hears of it before its children, each while it still exists. The private SendDestroyMessages declaration in the header goes away too.

There are edge cases. A handler that creates a child during WM_DESTROY is not in the message snapshot, so it gets no WM_DESTROY, where the old code would have reached it. A handle freed and reused for a newly attached window could in theory be looked up by mistake. Both seem unlikely, and I don't want to plan around them. If a handler destroys the root itself, FromHandle(hWnd) no longer returns this, and DestroyWindow returns TRUE as before.

For the detach pass I take a second, fresh snapshot after the messages. That way it covers the current tree, including anything a handler added. The list of objects to Detach is still this window first, then its attached descendants nearest first, as CollectAttached gave.

Tests should pin down the following. Destroying a three-level tree sends WM_DESTROY parent first and each window exactly once. A parent handler that destroys a child makes the grandchildren get nothing further, and nothing crashes. A handler that destroys the root still lets DestroyWindow return TRUE. AfxAttachedWindowCount returns to its starting value afterwards. On a scaled display, WM_SIZE carries the same device-pixel size that GetClientRect reports. The moved operations should keep passing their existing tests unchanged.